Deciding whether a character has a baseline of its own looks up its script and that script's baseline for every character at U+0900 and above. This includes General Punctuation, such as spaces, joiners and direction marks, which stand on the roman baseline anyway. A long word made of them pays for those lookups character by character. These characters should be answered directly, with the same result as before.

Today `HasBaselineOfItsOwn` answers false at once only below U+0900. Every other code point goes through `g_unichar_get_script`, the conversion to a HarfBuzz script and `hb_ot_layout_get_horizontal_baseline_tag_for_script`. The function's comment already counts the common and inherited characters among those on the roman baseline. General Punctuation (U+2000 to U+206F) is probably all common or inherited: the spaces, the zero-width joiners, the bidi marks. So the lookups there most likely only confirm roman. A long word built from such characters still asks the tables once per character.

I widen the early return with an inclusive range check for U+2000 through U+206F, and I extend the comment to say that this block is told without the tables. A range test is cheaper than any cache or per-script memo the code might suggest, and it adds no state. U+206F is included. From U+2070 on, the tables still decide as before. Whether every code point in the block really maps to roman through the tables still needs checking, so that no answer changes. A test should pin down that characters from the block, a joiner and a direction mark, report no baseline of their own.